The settings dialog and the saver window are built from raw Win32 handles and hand-written helpers. The dialog holds bare HWNDs for its labels, checkbox, track bar and buttons, and keeps its own glyph icons and window-creation code. The saver calls SetTimer and KillTimer directly and reads the password flag through a one-off registry helper. I want both forms to use the shared control, timer and registry wrappers that the other forms use, so that the forms stay small, consistent and easier to maintain.

Right now TOptDialog includes forms.h and stores each control as a plain HWND. It makes them through its own Control helper, sizes labels with AutoSize, and reads and writes the track bar through Position and SetLimitLabel. It also keeps OkGlyph and CancelGlyph icons and the FrameWidth and FrameHeight values by hand. I will switch the include to controls.h and make the members typed wrappers: TLabel, TCheckBox, TTrackBar, TBitBtn, and a plain TControl for Image1. Those helpers then go away. Scale becomes an inline MulDiv against TextHeight over 15. A Bounds helper gives the RECT each wrapper is created with. Glyph ownership probably moves into TBitBtn, which leaves only Icon in the dialog. The .cpp has to change to match: event wiring for trcMisailNumChange, the limit label text, and FormShow. I still need to check how the wrappers take their bounds and parents.

The saver window moves from SetTimer and KillTimer to a TTimer member. It is created with id 1 and deleted in the destructor. WM_TIMER now calls cTimerTimer only when cTimer->Owns(wParam), so a stray timer id no longer triggers a battle tick. ReadRegistryDword is removed from the header and the source, and TRegistry opens "\\.Default\\Control Panel\\Desktop" under HKEY_USERS instead. Note the leading backslash the wrapper expects. A test should confirm that a missing key, a missing value, or a value other than 1 all still skip the password check. It should also check that the dialog's track bar position still updates lblMisailNum.